Clicking into a time-like box and typing a value does not reliably work for every keyboard or every control. A duration such as "1:00" typed after a click into the hours has to give one hour, whether the operator has an English, Russian or French layout or uses the numeric keypad. Clicking anywhere inside a part of the date picker (day, month or year, at its start, middle or end) and typing digits should replace that part. Today the date picker can refuse or garble such input, so people booking times and dates get wrong values without noticing.

Today the test file has a local `ClickAt` that takes one caret position. `TypeKeys` types digits plainly and spells the colon variants as letters: S for Shift+; and R for the Russian Shift+6 that carries ":" as text. So the duration table covers one physical keyboard plus two hand-written colon variants, on a few inputs. French layouts, which send digits with Shift and ":" without it, and keypad digits, which carry `KeypadModifier`, are never exercised. A control that checks modifiers or key codes instead of text could take "1:00" as a hundred hours on those keyboards, and nothing would catch it. The date picker has no click-then-type test at all.

For the date picker, the cause is the one the `Time` event filter describes. A click leaves a bare caret, and the picker refuses digits typed into a full section. `Time` solves this with its own filter. That fix is moving into a shared `SectionEditing` helper and an `InputHelpers::SelectPartOnClick`, so the date control can get the same behaviour. My part here is to pin that behaviour down from the outside.

Rather than adding more letter codes next to S and R, I give `TypeKeys` a keyboard layout and type the real characters. A new `TypeCharacter` maps ":" and each digit to the key event the chosen layout sends. Russian sends `Key_6` with text ":" and Shift. French sends `Key_Colon` without Shift and digits with Shift. Keypad and English send ":" as Shift+;. Keypad digits carry `KeypadModifier`. Any other character is still typed as itself. The key strings now read like what the operator types ("1:00", "12:5"), and the table can be generated. Every string runs on every layout from a start of 60 minutes. The click goes to `k % 3`, which is 0, 1 or 2 in "01:00": the start of the hours, their middle, and the end just before the colon. The expected text comes from `FormatDuration(minutes, false)`, so the table cannot drift from the real formatting. The existing hand-written rows without S or R stay, with an explicit English column.

The date test clicks caret places in a picker that is expected to show "31-01-2026". I should still check that this default comes from the fixed test clock and not from the real date. The cases pin down each part at its start, middle and end. The end cases sit right by a separator (2 and 5), and the year end is at 10. Other cases type the whole date with and without separators, and one-digit parts such as "5-3-2025". "1-3-2025" covers a part that has to wait for its separator before it can be read as a single digit. Two-click cases, year then day and month then year, make sure a second click reselects the part rather than keeping the first one. For that, `ClickAt` has to take a list of positions and click each in turn.

Since the address-input test now needs the same multi-click helper, `ClickAt` moves into a shared `caretclick.h`. Both test files include it and call it with a list, so the time-picker and duration call sites become `{click}`.

A test run should confirm three things. Every layout gives the same value and shown text for each typed string. Every click position inside a part leads to replacement, not refusal. The earlier English cases keep their values.